Capturing video does needless work on every frame. The frame is read from the GL surface as RGBA, and the capture's YUV 4:2:0 conversion only accepts BGRA. So on OpenGL ES every pixel is swapped from RGBA to BGRA on the CPU before it is encoded. On desktop GL the driver is asked for BGRA, which may cost a conversion of its own. The capture should take the surface's own RGBA straight through to YUV, with no per-pixel reordering along the way. Colours must stay exactly as they are now, in both the BT.601 and BT.709 matrices.

Today ToYuv420 reads each pixel as B, G, R at offsets 0, 1, 2. It computes luma as yr·p[2] + yg·p[1] + yb·p[0], rounds, shifts and adds 16. For chroma it sums each channel over a 2×2 block and shifts by 10. The rows are bottom-first, so row y comes from height−1−y, and the second row of each chroma pair sits one rowBytes below the first. Feeding it BGRA means the read-back path has to produce BGRA. FormatOf picks GL_BGRA on desktop. On ES it picks GL_RGBA, and ConvertFromRgba then swaps bytes 0 and 2 of every pixel.

The cleaner fix is to have ToYuv420 take RGBA and read red from offset 0 and blue from offset 2. The coefficients and rounding stay untouched. A channel-swapping pass elsewhere would only move the cost, not remove it. With that, FormatOf can ask for GL_RGB when RGB is wanted and GL_RGBA otherwise, on every GL. The BGRA branch of ConvertFromRgba goes away, leaving only the RGBA-to-RGB compaction, which I'll rename to RgbaToRgb. Its uses in ReadSurface and DeliverReadBack keep their RGB behaviour, and the utility include for std::swap can go. The header comment and the parameter name change from bgra to rgba.

There are things to check. Any reader that still asks for PixelOrder::kBgra will now receive RGBA. I need to look at every consumer of that order and confirm none of them relies on BGRA bytes, or else drop the enum value. Alpha stays ignored as before. The even width and height precondition still holds, so the lower-row pointer of each chroma pair stays inside the buffer.

A test should convert small bottom-first RGBA images of pure red, pure green and pure blue under both matrices, and check Y, U and V against the expected coefficient results. Swapping red and blue must give visibly different output, which catches a reversed channel order. A 2×2 block of mixed colours would pin down the chroma averaging and the vertical flip.